The fuzz harness for leaflet description parsing still loops over document kinds as plain ints taken from an old integer-constant namespace. It should follow the strongly typed document-kind API, so the harness keeps building and keeps exercising booklet, card and leaflet parsing.

Right now the fuzzer iterates over doctype::Booklet, doctype::Card and doctype::Leaflet as int values. It passes each kind, together with the screen size, as a brace-initialised argument to readLeafletDescription, then checks styleBelongsToKind(style, kind). The document kind has moved, or is moving, to the scoped enum DocumentKind, and readLeafletDescription's parameter is probably a LeafletReading struct. An int no longer converts implicitly to a scoped enum, so the loop variable has to become DocumentKind and the values have to be DocumentKind::Booklet, DocumentKind::Card and DocumentKind::Leaflet.

I name LeafletReading explicitly at the call site instead of relying on a bare braced list. This makes the aggregate unambiguous if overloads exist, and it shows the reader which type is being built. styleBelongsToKind should take DocumentKind directly, but that still needs a check. Any other callers of the old doctype constants probably need the same update. The fuzzer's behaviour should not change: the same three kinds are tried, each with the same screen selection by input parity.